The store fuzz harness drives select, sort and search over a small fixed table, but it only catches crashes. It never checks that the selection actually comes out ordered by the sort keys. The record sort is being reworked to take shortcuts for speed, and a wrong ordering would go unnoticed. The harness should fail whenever adjacent selected records are out of order. Order is judged by the plain comparison of each key: numeric or case-insensitive collation, prefix length and direction all taken into account.

Today the harness builds the table, applies a fuzzed filter and sort, and calls Find, FindNext and FindPrev on the result set. None of these checks what order the selection is in. The sort in CMyRec is changing. The old per-pair CompareRecords goes away, and the new code gets faster paths. So I want an independent oracle that doesn't share any of that code. After searching, I walk each adjacent pair of rs.Items() and compare them key by key over rs.SortKeys(), using db.Value for the field text.

For each key, the oracle compares the same way the sort is meant to. It truncates both values to k.prefix bytes when the prefix is positive. If the key has kNumeric it compares atoll values, and otherwise it uses collate::CompareNoCase. It flips the sign when kDescending is set. A positive result calls abort. A negative result ends that pair's key loop, and equality moves on to the next key. Records that tie on every key are accepted in either order, so the check doesn't assume the sort is stable.

There are edge cases. If the selection has fewer than two items, the loop never runs. A byte-based substr can split a CP932 lead byte from its trail byte. Since the sort also uses a byte prefix, the two still agree. I'm not sure atoll matches the sort's own leading-integer parse in every case, such as the digit limit or blanks, and that needs a look. The rows initializer is also reflowed to one row per line. The new includes are cstdlib for atoll and abort, and the collation header.